The timer window's title bar, FlatBttn1, is an enabled button even though it only shows the timer's title. It looks and behaves as if clicking it does something. It should be inert so users don't mistake the title for a control, and a test should guard this.

The startup test already checks the initial field texts, that both alarm timers are stopped, and that the window stays on top. Nothing says whether the FlatBttn1 widget can be pressed. That widget serves as the timer's title, so leaving it enabled invites clicks that lead nowhere and suggests an action that doesn't exist. The simplest fix is to disable it where the form is set up, probably in the form definition or the window's constructor, so it still draws the title. I'd rather not hide it or swap it for a plain label, because other code may still refer to it by name.

The test should pin down that w->find("FlatBttn1") reports isEnabled() as false right after startup. That check goes next to the other initial-state checks, before AROnTop1 toggles the on-top flag. I still need to confirm that disabling it doesn't grey the title text in a way that makes it hard to read.